Slow modules fail. A module that answers about 300 ms after each line, or that sends its answers a byte at a time so its prompts arrive split across reads, can break 送信, the serial-number request and the listing.

Today the wake-up must be answered within a single tick. The answer to "EDIT 1" is never waited for. A serial-number request that meets silence just stops, with no message.

Every wait for the module should last a grace period in real time, whatever tick interval is chosen. A module still silent after that should get the usual no-answer message.

Right now each dialogue waits a fixed number of quiet ticks, the static TransferDialogue::kQuietTicksAllowed, before giving up. The wake-up line end has an even stricter rule: the module must answer within one tick, or the dialogue ends with the no-answer message. Because the allowance is counted in ticks, the real time it gives depends on the tick interval the user picked. At a short interval, a module with 300 ms latency runs out of quiet ticks before its answer lands. A module whose prompt arrives split over several reads is also at risk of being judged silent too early.

I want the grace to be a span of time, turned into a tick count for the interval actually in use. That makes it a property of the dialogue instance rather than a class constant, so I'll expose it as dialogue->graceTicks(). I could keep the constant and just raise it, but then the wait would still stretch or shrink with the interval, and no fixed count fits both ends. Every wait should follow the same rule: one tick plus the grace's ticks. That covers the wake-up, "? SN", the listing's quiet ticks, and the answer to "EDIT 1", which the program transfer currently sends without awaiting before "NEW".

The serial-number wait needs a behaviour change. When it runs out, it should post kNoAnswer like the wake-up does, instead of ending with empty messages, so the user learns why no number appeared. I am leaving the listing case whose end marker never comes as it is. It still ends with no question and no message after one tick to see the listing begin, then the quiet ones, then one more.

In these tests, every loop bound and count that used kQuietTicksAllowed moves to graceTicks(). The serial-number silence test gets renamed and now expects exactly QStringList{kNoAnswer}. The edges I care about stay pinned. An answer on the last allowed tick must still be heard. A silent module must end with the timer stopped and no serial number set. In the AnswerArrival case, repeated answerArrived() calls that bring nothing new must not eat into the quiet ticks, so after that many ticks the mode is still ListingAsked with the timer running. The ALateMarkerKeepsTheDialogueWaiting case must show that lines trickling in keep resetting the wait for three grace spans, and that the editor gets every one of those lines.

Elsewhere, the program-transfer fixture has to wait for the "EDIT 1" answer before "NEW" goes out, and its helpers need an extra step for that. A table test should cover each kind of wait ending with the no-answer message after the grace. Beyond the unit tests, runs against a simulator with a 300 ms latency, with and without byte-at-a-time output, should confirm that 送信 (tick-paced and device-paced, with verify), "SN>" and "Load LIST" all succeed through the GUI and the command line, with nothing sent twice or lost.